The sources don't follow one formatting and naming style. Short switch cases are spread over several lines in some places and not others, some lines run past the limit, and local names mix snake_case and camelCase. I want the whole tree in one consistent style, with no change in behavior, so that later diffs show only real edits.

In main, the switch on options.action puts each short case on separate lines: the help text goes to stdout and returns 0, the version string is printed and returns 0, and kRun breaks. Under the style I'm adopting, a short case label and its body sit on one line. So kHelp, kVersion and kRun each collapse to a single line. The kError case prints the message plus UsageText to stderr and returns 2. It is too long for one line, so it keeps its multi-line form. The statements, the order of the cases and the exit codes stay exactly as they are, so this is layout only.

The same pass touches other files. It rewraps lines that exceed the column limit and renames snake_case parameters and locals to camelCase. It also changes is_open to isOpen at one call site, which means the File method and every other caller probably need the same rename. I still need to check that across the project, or the build breaks. No new test is needed. The existing command-line tests, including the ones that check exit statuses and the stdout and stderr text, should pass unchanged. That confirms the formatting changed nothing a user can see.